The chart output dialog ("Grafikausgabe") needs its expected behaviour pinned down. It should open with a zero time increment ("00:00:00") and keep the 3D-look checkbox and the help button hidden. Its "Jetzt" button should set the end time to the current time, dropping the milliseconds. An hour typed as a single digit in the increment field should count as that many hours in its position, not be shifted or misread. Without this, plot ranges can come out wrong.

The existing chart command tests cover plotting a range and cancelling, but nothing covers the plot edit dialog's own defaults or its time fields. I write a new test that gets the dialog through PlotEditDlg(*Window). It checks the window title, that IncrementText() starts at "00:00:00", and that Look3DCB and HelpBtn are hidden. Reading the real clock would make the "Jetzt" check flaky, so I pin the time with SetClockOverride to 24 December 2026, 18:30:15.700. I click SetActualTime and then reset the override to nullptr so later tests are not affected. The edge case that matters is the fraction: EndTime() must equal the same moment at whole seconds, with the 700 ms gone.

For the increment, I clear TimeIncrementMaskEdit, put the cursor at position 1 (the second digit of the hour), and insert "2". I pass the resulting text to ParseIncrement, which needs model/window/DialogTimes.h included. Dividing by 3600 must give 2, which confirms the digit lands in the hour field and is read as two hours. If the dialog does not yet behave like this, the dialog code probably needs matching changes. ParseIncrement's handling of masked text with blank places still needs a look.